When an export fails partway, for example on a full disk, the user gets an error that differs by format (RTF, PDF, XLSX, ODT). Often it does not say that the disk is full or which file was not written. Every export should report such a failure the same way, naming the file, with "Диск заполнен: файл … не записан" on a full disk. The existing target must stay as it was.

Today `ExportFile::write` hands each exporter only the temporary file's path. Each exporter then opens that path its own way and does its own checking. RTF and PDF use a `QFile` with their own flush and error checks and their own messages. XLSX lets libxlsxwriter write to the path and reports "ошибка записи XLSX". ODT has `ZipArchive` create the file there. So how a disk failure is noticed and described depends on the format.

I want the bytes to reach the disk in one place. The callback gets the `SavedFile` itself and writes into it, either with `write` or through `device()` for `QPdfWriter`. A failure of the disk then probably surfaces once, at `commit()`, as a `FileError` with one message. That is better than giving each writer still more checks of its own.

libxlsxwriter needs a real path. So the workbook goes to a scratch location first, and its bytes are then copied in. Failures reading that scratch area are probably `XlsxError`, which `ExportFile` must also turn into a `ReportError`. The ODT package can be built in memory with `closeToBytes`.

A test should simulate a full disk for each format. It should check that the message names the file and that the old target is unchanged.